A window with no caption of its own, such as a question dialog, appears on the desktop under the program file's name ("OrlimCln") rather than the application's title ("Orlimcln"). It should show the application's title there. Its own caption, which forms and scripts read, must stay empty.

Application::eventFilter currently reacts only to events such as Enter, which sets the hint. It does nothing about captions. When a top-level widget has an empty windowTitle, Qt's platform plugins fall back to the application name, which is the program file's name. The obvious alternative is to set the application display name to the title. That does not work, because the plugins append the display name to every caption. The existing test also expects applicationDisplayName to equal applicationName. Calling setWindowTitle on the widget is also wrong, because forms and scripts read that caption back. So I set the title only on the QWindow handle, using m_title.

The filter acts on Show and WindowTitleChange, but only for widgets where isWindow() is true, the type is Qt::Window or Qt::Dialog, and the caption is empty. Tooltips and popups are left alone. If the caption is later cleared, the title has to return. The handle may be null, so I check it first. This needs a QWindow include.

A test should show a Dialog and check that the handle's title equals the application title while windowTitle stays empty. It should then set a real caption and see it shown, clear it, and see the title come back.